The rip log names the disc by its CDDB, MusicBrainz and CTDB TOC IDs, but it never says where the track and album names came from. The log should record that source, such as a MusicBrainz release or GnuDB. That way a reader can trace the names in the files. A rip that looked nothing up should show no such line.

RenderRipLog writes the run header, then the three disc ID lines (CDDB ID, MusicBrainz disc ID, CTDB TOC ID), then one block per track. Nothing in RipLogData says which database supplied the names, even though the look-up probably knows it. I want a `names` string on the log data, filled from a source string on RipNames such as "MusicBrainz, release <MBID>" or "GnuDB". It prints as "Names: …" right after the CTDB TOC ID line and only when the string is non-empty. An empty string is the natural "nothing looked up or found" case. A placeholder line would only clutter logs for rips that use no names.

The test should pin down both sides. A default sample's log must not contain "Names: ". With the field set, the exact line must sit between the IDs and the blank line before "Track 01". The checksum on the last line still has to cover the new line. The existing last-line check should keep holding without change. Wiring the look-up's source into the log context still needs a look.